Two calls in the line interface header, line_set_pacing and line_close, carry no explanation. A caller cannot tell what pacing does when it is on or off, what the default is, or what closing does to the log and to a later open. Both need a short comment, in keeping with the neighbouring declarations.

The header gives line_set_speed a comment saying the speed paces sending when pacing is on, but line_set_pacing itself is bare. A reader has to guess whether pacing delays each frame, whether it counts the host's traffic, and whether it starts on or off. line_close is bare too, right after the well-commented line_send_packet. Callers probably need to know that it touches the log, not only the line, and whether reopening continues the old state.

I am only adding comments, so nothing else changes. The pacing comment should say each frame goes out only once it would have crossed a line of the set speed, that the host's frames share that line, and that off is the default and sends at once. The close comment should say that when noise was on, the bit flips are noted in the log, then the line and the log close, and a later open starts fresh. I still need to check line_close and the pacing code to confirm that the default, the shared timing and the reset really behave that way before I write them down.